When the configuration system can't open the sites or application pools section, the browser reports only a bare HRESULT. The server leaves a description for the thread saying which file and line failed and why. We should read that description and show it, so users can find and fix the broken config.

This file wraps the Windows COM and OLE calls behind the project's own win:: types. It translates the project's GUID to the native one with a reinterpret_cast and forwards the call, and it does the same for CoInitialize and the others. It has no wrappers for SetErrorInfo or GetErrorInfo. The declarations now live in ComError.h next to the project's IErrorInfo, but nothing defines them, so callers can't get at the per-thread error object. I want the diagnosis code and the host tests to take the description a failed call leaves behind. I also want HostTest's TearDown to clear that object, so a test doesn't leave a reference alive into the next test.

I'll write two thin forwarders. They reinterpret_cast the project's IErrorInfo pointer, or pointer-to-pointer, to the native type, the same way Native() treats GUIDs. That only works if the project's struct matches the native vtable layout, and the declarations in ComError.h rely on this. The forwarders won't touch reference counts. GetErrorInfo hands its reference to the caller and returns S_FALSE with null when there is nothing, so callers have to check for S_OK and a non-null pointer. Tests should check two things: a description set by a failing host call comes back once and is then cleared, and SetErrorInfo with null clears it.